When a bench run writing a profile with firmware is interrupted with Ctrl+C while the bootloader is receiving the image, the terminal should be reported as "остановлен", not "ошибка". That applies to both the CSV and JSON reports. The writer should stop before its next page and leave the terminal in its bootloader. The exit status should be 130. Then a retry can pick the terminal up as unfinished, without it looking like a broken device. This outcome needs a test that holds it in place.

The interrupt tests already check that a killed bench keeps every finished step in the record and marks the unfinished ones "остановлен". They do not cover the firmware group, where the bootloader writer runs page by page. That writer is where an abort is most likely to come out as a plain failure. The reason is that the interrupt reaches it as an error mid-transfer and is probably reported as one. So I want a test in this interrupt file that stops the run inside the firmware write itself.

The test sets up a bootloader factory on the simulator backed by a TBootloaderFlash and puts the simulator into its bootloader. The profile carries a 16 KiB firmware pattern as Intel HEX plus a header group, so there is a later step that never runs. I call RunInterrupted with the trigger "W " and count 3. That fires on the third RAM write command, which is certainly inside the transfer. I expect exit status 130.

In the CSV, the first data row must start with the port, then empty fields, then "остановлен". The row must not contain "ошибка" anywhere. That catches the case where a later column, such as the firmware result, still says failed. The JSON must hold a firmware group entry whose result is "остановлен". Finally, the simulator must still be in its bootloader, because a half-written image should not leave. The test needs to include Bootloader.h and IntelHex.h for the factory and the hex helpers. If the writer code does not yet turn the abort into Stopped, that code needs a look too, but this test is what pins the behaviour down.